Today, picking the pg_dump tool in the backup window's file dialog moves the program's current folder to the tool's folder, so backups land beside the tool. The dialog also does not open where a bare tool name like "pg_dump" would be found in PATH. Once a dump starts it cannot be stopped: there is no visible progress and no cancel. Enter does not click a focused button, and the picture buttons show no icon. Backups should stay in the starting folder, and a running dump should be cancellable from its button, the close box or Escape, with its partial file removed.

Right now the file dialog behind the path box does more than fill in the path. The existing test says so: after a pick it expects the current folder to equal the tools folder, because the chosen file's folder becomes the working directory and backups follow it. That is a side effect the user never asked for. Backups should go where the program started, so that expectation changes to the work folder. The dialog should also open in the folder of whatever the box holds. For a bare name like "pg_dump" that means finding it in PATH the way the dump itself does, so the folder the dialog shows matches the tool that would run.

To cover that I add a test that puts a script at bin/pg_dump, points PATH at only that bin folder, sets the box to "pg_dump" and clicks it. Inside the modal I read the QFileDialog's directory, type the full path into its fileNameEdit and accept. The test then checks three things: the dialog started in bin, the box holds the full path, and the current folder is still the work folder. PATH has to be restored after the shown window and before the assertions run, so that a failure does not leak the changed PATH into later tests.

Keyboard handling is a separate gap. Buttons are created with autoDefault off, so Enter on a focused button does nothing, and a dialog's default-button behaviour would be wrong anyway, since Enter in the path box must not press anything. I want a rule in the view's event filter: Return or Enter on a widget that maps to a ui::Button clicks it, but only when the widget is enabled. Escape on a dialog should go through the model's Close, just like the close box. Buttons that carry a glyph get a standard style icon. The test checks that cmdBB and BitBtn2 have icons and BitBtn1 does not. It sends Enter to a focused BitBtn1 with an empty path and expects the "Atentie! Fisierul pg_dump.exe nu se gaseste" box. Enter in the path box must not close the window, and Enter on the exit button must close it.

The largest need is cancelling a running dump. While pg_dump runs, the window should show progress, enable only anulareBB, and accept a stop from that button, from the close box or from Escape. The close box is the hard case. Qt's Close event has to be refused while a run is in progress, so the window asks the form's OnCloseQuery first and ignores the event if it says no. The run then stops, its partial output file is deleted, and the result memo reads "Salvarea bazei de date db111 a fost anulata; fisierul partial a fost sters." I would rather have this than a blocking run with no way out, because a hung or slow pg_dump would otherwise freeze the dialog.

For testing I need a hook the test can run on each progress tick; laProgres serves that. I also need a flag recording that the last run was cancelled, ultimaAnulata. The test uses a script that prints a line every 0.05 seconds forever. On each tick it checks that BitBtn1 and BitBtn2 are disabled and anulareBB is enabled, and on the first tick where progresLL shows "octeti scrisi" it triggers one of the three stop paths. Afterwards it checks the flag, the button states, the memo text, that the work folder is empty and that the window is closed. The screenshot is taken only for the cancel-button path.

The dump now probably needs a data source record for the company's database to build its connection environment. So the first failure-state test also writes db111PGSQLDSN, and the cancel test writes it as well. The grace period for the tool to end after being asked, and the cap on tool lines kept for the report, live in the dump code and need checking there.